Drop-down lists bound to Qt combo boxes show only text today. In the original forms some lists, such as the channel-type list, show a small picture next to each item. Each item carries an image index into the page's image list, but that index is ignored, so the icons are lost. Items should show the picture their index selects from the control's image list. An item with a negative index, or an index beyond the list, should have no icon. When the image list changes, or the items' images change, the box should redraw so the icons stay correct.

BindCombo currently builds a QStringList from the model's Items() and compares it with the box's current item texts. It clears and refills the box only when the texts differ, and it adds plain text items. TControl already has ItemImage(i), but it has no image list, so there is nothing to turn an index into a picture. I plan to add an image list of file or resource paths to TControl, with a setter that notifies listeners only on a real change. In the binder, a helper will map an item's image index to a QIcon, and it will return an empty icon when the index is below zero or at or past the list's size.

Comparing texts alone is no longer enough to decide whether to rebuild. If only an item's image index changes, or only the image list changes, the texts stay the same and the box would keep stale icons. Comparing icons directly in Qt is awkward. Instead I will store each item's image index under a private data role, Qt::UserRole + 1, and compare it with the model's index. I will also keep a shared copy of the last image list the box was built from and compare it as well. The rebuild happens when the count, any text, any stored index, or the image list differs. It keeps the existing signal blocker and the current-index handling that follows.

The test should write two solid-colour PNGs to a temporary directory and give the control four items. One item has index -1 and one has an out-of-range index, and both should show null icons. The two valid items should show the right colour at their centre pixel. Swapping the image list must recolour an item whose text is unchanged. Replacing the items must also rebuild the box with the right count and icon.